The faded TESMORA background picture behind the MDI windows looks bad on a large main window. It is made once at a small fixed size and then stretched to fill 0.6 of the area. At large sizes the round logo's edges go jagged, its rings come out uneven, and the lettering blurs. The logo's outer ring is also flattened where it meets the edge of its picture. The background should look sharp and properly round at whatever size it is shown, including on high-DPI screens. It is the first thing a user sees in an empty workspace.

Today FondoMdi builds a single 480 by 240 pixmap, cached in a function-local static. It draws the 160-pixel logo at (10, 40), "TESMORA" in 40-point bold Arial and "Cálculo de Aislamiento" in 16 point. The MDI area's paintEvent scales that pixmap to 0.6 of the viewport while keeping the aspect ratio, and draws it at 0.35 opacity. Whenever the viewport is much larger than 480 by 240, the picture is enlarged from a fixed bitmap. Rows and columns of pixels get repeated, so the ring edges step and the text softens. Logo has a separate flaw: it insets its circle by one pixel, but the pen width is lado/32. Once half the pen is wider than one pixel, the stroke runs past the pixmap edge and is clipped flat.

The fix has to happen where the picture is drawn, not where it is scaled. I'll change FondoMdi to take the size wanted and paint into a pixmap of exactly that size, working out a factor f from the 480 by 240 design size. The design size goes behind a small TamanoFondoMdi so the caller can compute the displayed size before asking for pixels. The text is drawn through translate and scale, so the font renders as vectors and stays crisp. I won't draw the logo through the same transform. I'll call Logo with the scaled side, qRound(160*f), clamped to at least 1, and place it on whole pixels. That way it is blitted exactly as Logo drew it, with no resampling. If the size asked for doesn't match the design proportions, the content is centred. In Logo, the margin becomes the larger of 1 and half the pen width, so the whole stroke sits inside the picture.

Edge cases: an empty or zero size must not produce a null pixmap or a painter on nothing. I expand the size to at least 1 by 1, fill it transparent, and return early when f is not positive. On the caller side, paintEvent gets the displayed size from TamanoFondoMdi scaled into 0.6 of the viewport and returns if that is empty. It multiplies by devicePixelRatioF so a high-DPI screen gets a pixmap with that many device pixels, and sets the ratio on it. Without the static cache, redrawing on every paint would be wasteful, so the area keeps the last pixmap in a member and rebuilds it only when the pixel size changes. The pixmap is then drawn unscaled at the centred point. The class comment needs updating to describe this.

Other callers of Logo, such as the application icon, probably benefit from the inset fix too. Any other callers of the old zero-argument FondoMdi still need a look.

A test should enlarge the main window well beyond the design size, for example 1280 by 1000, and grab the viewport. It should find the logo's bounding box against the grey background, check that the box is square and wider than 1.5 times 160, and check that in every row the outer edge lies within about a pixel and a half of the inscribed circle. It should also compare the grabbed logo against Logo at that side, drawn over the same grey at 0.35 opacity. That pins down both roundness and sharpness.